Pages have no way to retitle their window, switch it in and out of fullscreen, toggle maximize, or move a frameless window by dragging a page element the way a title bar works. Apps with custom title bars need these window controls. Pages also need to be able to read back fullscreen, resizable and maximizable state.

The Shell interface already lets a page show, hide, minimize, maximize, change decorations and close a window. WindowInfo reports visible, minimized, maximized, decorations and focused. Nothing sets the title, nothing handles fullscreen, and nothing starts a window move. I am adding set_title, set_fullscreen, toggle_maximize and start_dragging as pure virtuals, and extending WindowInfo with fullscreen, resizable and maximizable. That way GtkShell and FakeShell both have to implement them. A single toggle saves the page from reading the state first and then racing against it. toggle_maximize must leave a window that is not maximizable as it is. The fake still lets an already maximized window restore.

start_dragging only makes sense while the left button pressed on the page is still down. The GTK side has to remember that press from the view's button events and clear it on release, so a late call fails rather than starting a drag. Tests in the fake should pin down the toggle rules for maximizable windows, the fullscreen flag, the drag count, and the error for an unknown label.